Monitoring agents have no machine-readable way to learn how a run of Orvanto ended. The console commands are getting JSON output and a status file in Orvo/stato.json. A run of the graphical window should also leave its status there, with its exit code, just as the console runs do.

Today RunWindow runs app.exec() and returns its code directly. If StopSignal() is non-zero, it returns ExitCode::StoppedBySignal plus the signal instead. Nothing is recorded afterwards, so a window session is invisible to anything watching stato.json. The console side is gaining a RunReport through app/runreport.h. I want the window to go through the same path rather than write its own JSON. So I compute the final code first, including the signal case, and fill a RunReport with Command set to "window" and that code. Then I pass ReportObject(report, window.Run().State()) to WriteStatusFile and return the same code.

The code reported must be exactly the code returned, signal case included. The startup-failure path in the catch block writes no status, so I leave it as it is. I still need to check that window.Run() exposes the run state this way. A test should probably pin down that a window run updates stato.json with command "window" and the right exit_code.